On a small screen, some tutorial steps show a vertical scroll bar even though their contents would fit. Items that wrap, such as a grid of tiles laid out in one column, make the step taller than it needs to be at its actual width. The step should only be as tall as its contents at that width, so that it scrolls only when something would otherwise be hidden.

Each StepScroll puts its body layout on a content widget and hands that widget to the scroll area. The layout keeps its default size constraint, so the content widget's minimum height comes from the items' least heights, not from what they need at the current width. A tile grid that wraps into one column reports a least height far above its height-for-width at that width. So the content ends up taller than the viewport and the scroll bar appears with nothing to reach. The existing test checks that the scroll bar is visible exactly when the content is taller than the viewport, and that check passes even when the extra height is wasted.

I'll set the body layout to SetNoConstraint so the content widget's minimum no longer follows the items' least heights. Then the content can take its height-for-width. I also give the content a minimum height of 1 so it never collapses to nothing. In the test I'll add a check that the content height is at most the larger of the viewport height and content.heightForWidth(content.width()). That catches any step that scrolls when it doesn't need to.